The check of whether a loop device still presents a volume's file does not build the kernel's name for that file the way the loop was opened with it. It guesses from the daemon's base folder, so it can misjudge. Both sides should agree.

Today the loop backend opens a backed loop by resolving the links in the view's folder with HostFs_RealPath and appending the final file name unresolved. MountService::LoopPresents instead builds the expected name from KernelDaemonBase() plus the view's last two path components. That only matches when the view sits exactly one folder below the daemon base, with no other links along the way, so the two sides can disagree. The open path also has a problem when the view has no slash: rfind gives npos and substr(npos) throws. I move the resolution into one helper next to Backend_DriveTarget, declared in the backend header, and have both callers use it. Backend_DriveTarget's file then needs host/fs.h, and the loop backend no longer does.

The helper returns "" when there is no slash or the folder cannot be resolved. The loop backend turns that into HOST_ERROR_NOT_FOUND rather than Host_GetLastError. LoopPresents treats "" as "cannot be told" and reports the file as presented. This matches its existing bias toward "still in use" when the backing cannot be read. KernelDaemonBase probably still has other users, so it stays. A test should cover a view whose folder is reached through a symlink, a view nested deeper than one folder below the daemon base, a view without a slash, and an unresolvable folder.